The test helper that starts the demo release server waits for its port file with a fixed, hand-rolled poll: 300 sleeps of 50 ms. Other tests each use their own loop and limit. That budget is arbitrary and can be too short on a slow or loaded machine, which makes the tests flaky. Waiting for a server should follow the suite's single waiting policy.

StartDemoReleaseServer spawns the peer, removes any stale port file beforehand, and then polls FileExists on folder + "/port". The loop runs 300 times with a 50 ms sleep, which gives about fifteen seconds. After the loop it reads the port and relies on the later peer.Port <= 0 check to catch a timeout. The release-peer helper has the same pattern with different numbers, 1500 iterations of 10 ms. The update-workflow tests and process tests have their own loops too. Each place picked its own budget, so a slow machine breaks some tests and not others.

I'm sending this wait through the shared TestWait::Until helper from Support/Waiting.h, the same as the other call sites, so there is one tunable limit. I keep the failure path as it is: if the file never appears, ReadFile yields no valid port and the existing Port <= 0 branch reports the failure, so I can ignore Until's return value here. A test should show that a server which writes its port late still starts, and that one which never writes it still fails cleanly.